The logo sequence and the Level1 intro each keep their own copy of the same small helpers: one that counts a step's clock up by dt and reports once a given number of seconds has passed, and one that sets a sprite's alpha while leaving its colour white. The copies differ only in which clock they touch, so a fix to one can easily miss the other. I want a single shared version that both sequences use, with the timing of every step and the look of every fade staying exactly as they are now.

In the logos state, `Waited(dt, seconds)` reaches into `Sequence()` itself, adds dt to `s.clock`, returns false while `s.clock < seconds`, and otherwise sets the clock back to 0 and returns true. The Level1 intro has `IntroWaited`, which does the same against `Level().introClock`. Both files also define an identical `SetAlpha` that does nothing for a null sprite and otherwise sets the colour to white with the given alpha. The logos file also defines a `kClear` colour, and I need to check whether anything in that file still uses it before I drop it or move it.

The two waiting helpers differ only in which clock they touch, because each one hard-wires its own state accessor. So the shared version should take the clock by reference: `Waited(clock, dt, seconds)`. Then `RunStep` passes `s.clock` and `RunIntroStep` passes `level.introClock`. I considered a shared helper that looks up the state itself, but that would tie common code to both state structs, which is backwards. The shared header holds `Waited` and `SetAlpha`, and both state files include it. `SetAlpha` is probably still called further down in the logos file, so the shared declaration has to match the old signature exactly, a `graphics::Sprite*` and a float.

The behaviour has to carry over exactly. The comparison stays strict less-than, so a step ends on the first frame where the clock reaches `seconds`. The clock resets to exactly 0 with no carry-over, so the next waiting stage starts fresh. I am not changing the structure of stage 10 either. It still calls `FinishLogos()` on every pass through that case, not only once the wait ends. The intro keeps its jump from stage 1 to stage 3, with no stage 2. A null sprite must still be ignored by `SetAlpha`.

Both state files are changing at the same time, and some unrelated duplicated helpers elsewhere (timestamped file names, the sim-running test helpers) are being pulled into shared places as well. Since timing is what could silently drift, the recorded playthrough replays are the main check. They should reproduce their runs frame for frame, which covers both the logos sequence and the intro. A small unit test of `Waited` should also confirm these facts:
- it returns false just below the threshold and true at it;
- the clock is back at 0 after it returns true;
- each call only touches the clock passed to it.